When a menu command or a user page change in the main form throws, the exception escapes into Qt's own event delivery instead of being reported. Such failures should instead show up in the application's usual error box, the way the application object shows its errors, and the program should keep running.

Right now the main form's menu actions and the tab's currentChanged lambda call handlers like ItemFileLoadClick or PageControlChange directly. Anything they throw unwinds through Qt's signal dispatch, which is not exception-safe. The header already has TApplication::ShowException and the error sink used for error boxes, so the reporting path exists. What is missing is a catch point at the boundary of each handler.

I'll add a small template in the application header that calls the handler inside try/catch. A std::exception gets its what() text, converted from UTF-8. Anything else gets "Unknown error". Both go to ShowException. That needs <exception> included. A template that takes any callable keeps each connect site to a one-line wrapper, and it avoids touching QApplication::notify globally. The call sites in the form then wrap their lambdas, and that form needs this header. A test could set the error sink to capture text and check both catch branches.